Opening a note and saving it without touching it rewrites the note's RTF anyway. Whatever the reader does not carry over, such as pictures, tables and link targets, is lost, and other formatting drifts toward the editor's own form. Notes should come back exactly as stored unless the user actually changes them. Separately, RTF that arrives by paste or from a file is decoded as Latin-1, so characters in the Windows-1252 range above 0x7F come out wrong. These bytes should be read the way the rest of the storage reads them.

Today TextRTF always returns DocumentToRtf(*document()). An untouched note therefore goes through a full read-and-write round trip, and anything RtfToDocument cannot represent is dropped on save. Tests elsewhere even normalise their fixtures through the editor so that a saved item compares equal, which shows how lossy the round trip is. My fix is to keep the string handed to setTextRTF and return it verbatim while the box is unedited. Once the user edits, the box writes the notes anew.

The hard part is deciding what counts as edited. QTextDocument::isModified is a good base, because Qt clears it again when the user undoes every change. But setPlainText, setHtml and clear make their changes with undo switched off and then mark the document unmodified, so the flag alone misses them. I connect to contentsChange and set m_replaced whenever a change happens while undo/redo is disabled. setTextRTF itself resets both the modified flag and m_replaced after loading. The edit window also applies formatting to notes it opens, and that should not count as an edit. For this I add MarkUnedited, which clears the undo stacks, the modified flag and m_replaced, plus a public IsEdited. Cursor movement and selection must still leave a note unedited.

For the encoding, the paste path in insertFromMimeData and the file-open path both switch from fromLatin1 to Cp1252ToString, and the file-save path switches to StringToCp1252. Plain text files get DecodeTextFile, which falls back to 1252 when the bytes are not valid UTF-8. The reader then decodes by the code page the RTF names. Tests should pin down several things: code-page round trips, where the output is pure 7-bit with the ansicpg1252 header; font names in a font's charset; and a table of box steps marked edited or not. The existing test fixtures can drop the canonicalising helper.